GracenoteControls::Shutdown repeats the same check-and-log block six times, once for each SDK release or shutdown call. Every copy tests the returned error, logs the GNSDK function name and the code, and moves on. The copies differ only in the call and its name, so they are hard to read and easy to let drift apart. I want Shutdown rewritten so each teardown step reads as a single line. Its behaviour must not change: the same order, the same log messages, each handle cleared after release, and a failure only logged, never stopping the steps that follow.

Shutdown tears the SDK down in a fixed order. First it releases genreList_. Then, under the lock, it cancels a running query, resets running_, calls releaseQueryLocked, and releases every handle left in unreleased_. After that it releases user_, shuts down MusicID-File if musicIdFileInitialized_ is set, releases client_, and shuts down the manager. Each step stores a gnsdk_error_t, compares it with GNSDK_SUCCESS, and on failure logs "%s: <function> failed (0x%08X)" with kName. None of them returns early. That is deliberate, because a failed release must not leave the later resources alive.

Nothing is broken here. The problem is duplication: six near-identical blocks, some with their syslog calls wrapped awkwardly. The same tidy-up is probably happening in the sibling code as well, such as folding readNumberValue into readValue and moving userFile and REQUIRE_HARNESS into the shared test header. So this is part of a broader cleanup and not a behaviour fix.

I'll define a local lambda, step, that takes the error and the call name and logs when the error is not GNSDK_SUCCESS. I pass the literal function name to the format string as an argument, so the text of each log line stays byte for byte the same as before. I could have used a macro that stringifies the call, but that would tie the logged name to the sdk_ member name, and those names lack the gnsdk_ prefix. A helper member function is another option, but it would widen the class interface for something only Shutdown uses. The lambda needs no captures because kName is a static const local, so it can be used without capturing. A short comment above the lambda should say that every step runs whatever the previous one did.

Evaluation order needs care. The SDK call is an argument to step, so it is evaluated before step runs, and the handle is still cleared afterwards, exactly as today. The guards stay in the same places: the null checks, musicIdFileInitialized_, and the running_ && query_ condition for the cancel. The cancel call's result is still ignored, as it is now. I won't route it through step, because that would add a log line that doesn't exist today. The loop over unreleased_ still runs inside the locked scope and clears the vector afterwards.

No new test should be required. Any existing tests that cover Shutdown should still pass unchanged. If the harness can inject a failing release, it would be worth checking three things: that a failure in an early step still leads to the later releases, that each handle ends up null, and that the logged message names the right gnsdk_ function.